The arcs-and-progress test fixture builds its whole drawing setup by hand. It writes textures, loads resource definitions, creates a texture manager and a drawing cache, and defines its own helpers for the bounding box of queued vertices and for counting draw calls per commit. Other rendering tests probably need the same setup, so copies drift apart and new tests are costly to write. I want this test to get its environment and helpers from a shared test base, so that it holds only its own test cases and its behaviour does not change.

ArcsAndProgressTest derives from VeltoTest::RenderTest with a 64 by 64 target. In SetUp it writes three images into a TextureFolder: white.png, frame.png and back.png. It then loads a resource string that defines the ring, frame, plainFill and back anims. It builds a TextureManager from those definitions, creates a DrawingCache, and sets the window size. TearDown resets the cache and the manager in that order. The fixture also carries SBox and queuedBox(iFrom), which take the min and max of x and y over the queued vertices from an index onward. It has commitCalls, which returns how much getDrawCallCount changes across one commit. None of this is specific to arcs. It is the general setup for a test that queues geometry into a DrawingCache and checks what comes out.

The cause is that all of this lives inside one test class. I am moving it into a shared fixture, VeltoTest::StreamTest, declared in rendering/StreamTestSupport.h. ArcsAndProgressTest then derives from it and keeps an empty body. That replaces the two includes for RenderTestSupport.h and TextureFixture.h. One alternative is to leave a thin protected section here that overrides SetUp to add textures. Another is to keep queuedBox local. Either one keeps part of the duplication, and the point is that every stream test sees the same anim ids and helpers. So the base has to provide everything the test bodies use under the same names: myDrawing, myTextures, myDefinitions, queuedBox, SBox and commitCalls. It should also use the same anim definitions (ring, frame, plainFill, back), the same image sizes and colours, and the same 64 by 64 target.

Edge cases matter because the test bodies probably compare exact vertex extents and draw-call counts. The new base must keep several things identical. The back anim's real content size is 40 by 20 on a 64 by 32 image. The frame anim has 8 by 8 corners, and plainFill has no corners. The window size is set from myWidth and myHeight. If any of these change, expected coordinates shift without an obvious error. The SBox defaults of 1e9 and -1e9 must also stay, because a test may look at an empty range. The teardown order, with the drawing cache reset before the texture manager, should also stay, because the cache holds a raw pointer to the manager. The GL include and the using declarations stay in this file, since the test bodies still use them.

Other work follows from this. StreamTestSupport.h and its fixture have to be written, probably by moving this code almost word for word. The new file must be registered in the test build. Other test files that define the same setup should move to the base as well. I also need to check that RenderTest and TextureFolder are still reachable through the new header if any test here uses them directly.

For verification, the existing tests in this file, such as ArcsSnapToTheCircleTable, should pass unchanged against the shared base. A small test of the base itself would help too. It would check that queuedBox over a known quad returns that quad's extents. It would also check that commitCalls returns zero when nothing is queued, if that is how the cache behaves.